The test helper that feeds one console line to the dispatcher copies it into a std::string. Its buffer can be larger than the text, so an out-of-bounds read by the dispatcher goes unnoticed under the sanitizer. Tests should catch any read past the end of the line.

Right now the fixture's dispatch helper copies the text into a std::string and hands &buffer[0] to dispatchLine. That does give a mutable, null-terminated buffer, matching how the poll passes lines. But a std::string's storage can be larger than its contents, or sit in the small-string area inside the object. If dispatchLine reads a byte or two past the terminator, AddressSanitizer probably stays quiet because that memory is still valid. The test therefore cannot catch an overrun in the line parsing, which is exactly the class of bug I want it to catch.

I'll allocate a heap array of exactly text.size() + 1 bytes. I copy the text in with memcpy, including the terminating null, and hold the array in a unique_ptr<char[]> so it is freed. The sanitizer then puts a redzone right after the null. A std::vector<char> would also work, but its capacity could exceed its size, so an exact new[] is more direct. This needs the <cstring> and <memory> includes. Empty text still yields a one-byte buffer holding just the null. The existing dispatch tests, and probably edge cases like empty or maximum-length lines, should now fail loudly on any read beyond the terminator.